When the program is stuck in a long copy, for example to a share that has stopped responding, a termination request (Ctrl+C or SIGTERM) can hang the program outright, or do nothing at all. Sending the signal once should still end the program cleanly once the copy returns. Sending it a second time should kill the program immediately, so users are never left with an unkillable process.

Right now onSignal writes one byte into signalSockets[0] so that the QSocketNotifier on signalSockets[1] wakes the user-interface thread and handle runs. The sigaction uses SA_RESTART only, so the handler stays installed for every later signal. While a copy holds the user-interface thread, nobody reads the socket. Each further signal adds a byte, and because the write end is blocking, a full buffer leaves the handler stuck inside write, which hangs the process. The handler also never saves errno, so a failing write can change errno under whatever code it interrupted.

I'll set O_NONBLOCK on the write end with fcntl right after socketpair. A write that can't fit then just fails, and that's fine because one pending byte is enough to trigger handle. I'll save and restore errno around the write. Draining or merging the bytes isn't needed for this. The real gap is escalation, so I'll add SA_RESETHAND: the first SIGTERM or SIGINT goes through the socket, and the second gets the default action and ends the process even while the copy blocks. The catch is that the handler no longer catches any later signal of the kind that was delivered, though a SIGINT after a SIGTERM still goes through it. A test should check that one signal runs onTerminate through the notifier, and that a second signal, sent while the event loop is blocked, kills the process.